The full-tax-invoice program asks the print spooler for the system's default printer while it is still starting, before its first window is painted. That slows the start-up, and the answer is often not needed at all, because [Config] Printer in ZFullInv.ini already names a printer. The system default should be looked up only when a printer is first needed, and only if the settings name none. A Printer entry that is present but empty should stay empty. The printer used for the invoice must be the same as before, including after the settings are read again.

Today FormCreate sets m_defaultPrinter from DefaultPrinterName() before it calls ReadSettings, so the spooler is reached on every start. ReadSettings then passes that value as the default for the Printer entry in ReadFullInvConfig and overwrites m_defaultPrinter with whatever comes back. FormActivate and PrintInvoice each copy m_defaultPrinter into Report.DefaultPrinter. When the ini names a printer, the spooler query is wasted, and it always sits in the path to the first window.

My plan is to make the lookup lazy. The public DefaultPrinter() accessor stops returning the field directly. It becomes an out-of-line const function that fills m_defaultPrinter from DefaultPrinterName() the first time it is called, and an "asked" flag records that this has happened. Both members become mutable so the accessor can stay const. FormCreate only clears the field and the flag.

ReadSettings can no longer rely on the config reader's fallback, because that would need the system value up front. Instead it takes the ini's value only when the Printer key exists in [Config], which it checks with ValueExists, and marks the printer as known. This keeps a present-but-empty entry empty rather than letting it fall back to the system printer. The default it hands to ReadFullInvConfig is the known value if there is one, and an empty string otherwise. ReadSettings and FormActivate copy the printer into Report.DefaultPrinter only when it is already known, so neither of them triggers the lookup. PrintInvoice is the real point of use, so it calls DefaultPrinter() and asks the spooler there if it still has to.

I considered keeping the eager lookup and only skipping it when the ini names a printer. That needs the ini read before FormCreate's lookup, and it still blocks the start whenever the settings are silent. The lazy accessor covers both cases with a single rule.

The tests need to pin this down in two places. The first is a table of four cases: a named printer, a named-empty printer, no Printer key, and no ini file at all. Each case sets LPDEST empty and PRINTER to "Office", which I expect DefaultPrinterName to pick up. It runs FormActivate, then a second ReadSettings, then checks DefaultPrinter() before PrintInvoice(false) and Report.DefaultPrinter after it. The test file needs the RawPrint header for DefaultPrinterName. The second test runs a separate start-up helper under the offscreen platform with no printer configured anywhere. It checks that the spooler was asked zero times at start, and once after the printer was requested, with the name matching DefaultPrinterName(). The exact output lines depend on what that helper prints, which I still need to confirm.